A mask edit ignores its CharCase property. With CharCase set to upper or lower case, the letters I type reach the mask in the case I typed them, so a mask such as "LLL;1;_" given "abc" does not come out as "ABC". The mask can also still compare case-sensitively while the edit folds case. Setting CharCase back to normal does not restore the text. Switching the echo mode, for example to hide a password, loses the caret and selection. A folding CharCase should fold both the typed letters and the mask's comparisons, and changing the echo mode should keep the selection.

Today TcxCustomMaskEditProperties::SetCaseInsensitive stores the flag and calls Changed() only when the value differs, and CharCase is not involved at all. In TcxCustomMaskEdit::ProcessEditKeyPress the typed code point becomes a UTF-8 string and goes straight to mode_->ProcessChar, in whatever case it was typed. ApplyPropertiesChange recompiles the mask when the edit mask text changes, but it never passes the properties' CharCase to mode_. Whatever case folding the inner edit does, the mask handles the raw character itself. So the mask's own text probably never sees the folded letter.

I want one rule: while CharCase is ecUpperCase or ecLowerCase, the mask is case-insensitive. I override SetCharCase in the properties so that a folding value forces caseInsensitive_ to true before it calls the base setter. SetCaseInsensitive then stores GetCharCase() != ecNormal || value, so setting it to false has no effect while the case folds. I drop the early return there, because a request can now end up stored differently from what was asked. Going back to ecNormal does not clear the flag on its own. The caller turns it off afterwards with SetCaseInsensitive(false), and the header comments should say how the two properties interact.

For the typed text, I fold the character in ProcessEditKeyPress with AnsiUpperCase or AnsiLowerCase before ProcessChar, which needs the Strings header. That way the mask stores the case the edit shows. I could instead rely only on the inner edit's CharCase, but the key goes through the mask first, so the fold has to happen at this point.

In ApplyPropertiesChange I compare p->GetCharCase() with mode_->GetCharCase() and push the new value to mode_ when they differ. When it goes back to ecNormal I also reset the inner edit's char case to ecNormal. If a mask is set, I call mode_->SyncEditValue so the displayed text is rebuilt from the mask. For the echo mode, I keep recordedEchoMode_ in the edit, starting at eemNormal. I read the selection only when the echo mode differs from it and the handle is allocated, because a window that does not exist yet has no selection to keep. I restore the selection after TcxCustomTextEdit::ApplyPropertiesChange and then record the mode that was applied. Resetting MaxLength to 0 when a mask is set stays as it is.

The test should build the edit from "LLL;1;_" and check that SetCaseInsensitive(false) holds with normal case. It should then set ecUpperCase and check that the flag reads true, and that a later SetCaseInsensitive(false) leaves it true. After typing "abc" into the focused edit, the text should read "ABC". Finally, after returning to ecNormal, SetCaseInsensitive(false) should take effect again.